When a launcher or file download's connection breaks after the whole body has already arrived, the update treats it as a failure and asks again past the end, so it can stall instead of succeeding. Separately, where the launcher build is staged is spelled out in two places that must agree, or cleanup and disk-space checks go wrong.

Today `download_launcher` builds its staging path inline as `library::staging_path(library.root, "launcher-" + sha256 + ".part")`, while the other updater code keeps its own `launcher_staging_name` for `clear_other_staging` and `space_needed`. If these ever drift, cleanup could delete the half-received launcher build as if it belonged to another build, and the space estimate would ignore what is already held. I'd rather have one function taking the library root and the build, declared next to `old_launcher_path` in the header, and used by all three callers. Then the private name helper can go.

The other half is the broken connection. Both fetch paths take `writer.end(result)`. When that still passes but `received_whole()` reports every byte counted and more than zero, I call `end({})` so the body is judged as it stands rather than resumed past its end. Empty entries stay out of this because `received_whole()` needs more than zero bytes. A test should check that a connection dropping right after the last byte finishes the file, and that the staged launcher path survives cleanup.